The encoder's RGB-to-YCbCr input stage uses 8-bit fixed-point colour weights (77/150/29 for luma, 43/85/128 and 107/21/128 for chroma, shift 8). That is coarse: samples can differ by one from the standard JFIF/BT.601 conversion, which costs accuracy on every RGB or BGR encode. I want the conversion done at 16-bit weight precision with round-half-up, for full-resolution and subsampled chroma alike. The portable, SSE2 and AVX2 paths must keep producing bit-identical samples, because kernel dispatch must never change an encoded file.

Today the SSE2 kernels compute luma and full-resolution chroma entirely in 16-bit lanes with mullo. luma8 relies on the wrapped sum still holding the true result in -32640..32640, and chroma8 relies on an unsigned-lane trick with a 127 * 256 offset. Both use an empty asm barrier in weight() so the compiler keeps one multiply instead of shifts. Downsampled chroma goes through weighted<kShift>, which does two pmaddwd per half: one on the (x, y) pair and one on (z, 1) so the bias rides in as a weight. All of this depends on the weights being small. With weights scaled by 2^16 none of the 16-bit wrapping arguments hold, so these kernels have to be rebuilt.

The main obstacle is that 16-bit weights don't all fit an int16 pmaddwd operand. kYG is 38470 and the 0.5 chroma weight is 32768. I get around it with the fact that each weight row sums to 2^16 for luma and 0 for chroma. Y equals G plus (kYR (R − G) + kYB (B − G) + half) >> 16, Cb is formed from R − B and G − B, and Cr from G − R and B − R. The identity is exact, not an approximation: the floor shift of 2^16 G + x is G + (x >> 16). So the portable luma_of, cb_of and cr_of can keep the direct three-term form and still match the SIMD results bit for bit. That lets me drop the three-term weighted for a two-term weighted2, which also saves one pmaddwd per half. A single 32-bit rounding constant replaces the (z, 1) bias trick. Splitting products into mulhi and mullo halves would also work, but it costs more instructions and adds more carry reasoning.

I need to check the ranges. A per-pixel difference lies in −255..255. For H2V2 boxes, Extra is 2 and the sums reach 4 × 255, so the differences stay within ±1020 and fit comfortably in 16 bits. Every paired weight (19595, 7471, −11059, −21709, −27439, −5329) fits an int16. The largest product pair is about 1020 × 32768 plus the rounding term 2^(15 + Extra), which is far from the 32-bit limit. After the shift by 16 + Extra, the chroma values are near ±128 and the luma correction is small, so packs_epi32 never saturates. Adding g − 128 to the luma correction stays well within 16 bits. Pure blue or red gives a chroma value of 128, one past the 8-bit range. That is fine in int16 lanes, and the header says the forward transform accepts it.

For box sums, the rounding constant and the shift grow together with Extra. So color_round(Extra) and kColorWeightShift + Extra replace the old kShift and kBias in all three implementations. In the portable convert_mcu this becomes cb_of and cr_of with an extra_shift argument. In both SIMD files it becomes the cb8/cr8 (cb/cr) templates, with Extra set to 0 for the full-resolution path. The AVX2 file gets the same rewrite, and the weight() helpers go away in both files because nothing uses mullo any more.

Anything that pins exact encoded output, such as golden hashes or reference images, will probably shift by small amounts and needs a look. Decoders and the forward transform should need no change, because the sample format stays the same: level-shifted int16 values.

A test should compare the SIMD and portable convert_mcu output for every order (RGB and BGR), Invert setting, Bpp of 3 and 4, and H×V of 1×1, 2×1 and 2×2. It should cover the extremes: all 0, all 255, pure red, green and blue, and saturated pairs. It should also cover random blocks, and ideally sweep all 2^24 colours through the per-pixel formulas. It should also check that luma_of and cb_of/cr_of match a rounded floating-point BT.601 reference to within rounding, and that pure blue gives Cb = 128.